The receive-side types (LogFile, LineAssembler, WriteBacklog, WriteTrouble, RecordFile) sit directly in the top-level tarvo namespace next to everything else. The same goes for the serial link type. Once the send side and the serial code grow, it is hard to tell which layer a name belongs to, and clashes get more likely. These types should live under their own sub-namespaces so every use names its layer, as send:: already does. The behaviour of logging, backlog keeping and the reporting of trouble must stay exactly as it is now.

Today the receive classes are declared straight in tarvo. The log-file tests, the daily-files test, the JSON-lines test, the backlog test, the CLI write reporter, the send session and the Windows logPath helper all name them bare: LogFile, LineAssembler, WriteTrouble, WriteBacklog, RecordFile. The send session already writes send::Outgoing, so the project has started splitting by layer, but receive and serial have not caught up.

My plan is to wrap the receive declarations in a receive namespace inside tarvo and the serial link in serial. Then I qualify every use as receive::LogFile, receive::WriteTrouble::Kind::Failing, receive::WriteBacklog::Reporter, serial::SerialLink and so on. The code offers an easy shortcut: a using-directive or a few using-declarations at the top of each test or the CLI file would keep the bare names compiling. That would hide the layer again at exactly the places that mix layers, and those are the places where the prefix helps a reader most. So I write the qualifier out, even where it makes lines long. The ternary in runSendSession that builds a LogFile both ways, and the std::vector of Kind values in the daily-files test, get longer but stay readable. The tests keep their namespace tarvo and anonymous namespace and only gain the prefix.

Some pieces need care. FakeFile derives from RecordFile, so its base becomes receive::RecordFile, and its overrides must still match the now-qualified base. writeReporter returns a receive::WriteBacklog::Reporter and reads the static defaultMaxBytes, so that must be qualified too. reportUnwritten takes a receive::WriteBacklog. The matching headers and sources for these CLI helpers have to change as well, or the declarations and definitions will no longer match. I still need to check any other callers of LineAssembler or SerialLink in the app or in the pipeline code. I also need to check the forward declarations, because a stale bare forward declaration in tarvo would quietly name a different type.

No behaviour changes, so no new test is needed. The existing tests are the check. The log-file tests cover path derivation, truncation, CRLF appends, recreating a deleted log, and held lines flushed on a receive tick. The backlog tests cover ordering, the byte bound with drop reports, and never dropping the rest of a cut record. The daily-journal test covers the single Failing report and the final Recovered. All of them should still pass with only their spelling updated.